The pak tool keeps its own private routine for reading a whole file. Other commands need the same reading, with DiskFile's error messages and an optional refusal of oversized files. One shared way of doing this is wanted, with the pak "add from file" behaviour kept.

Right now this file has a local ReadWholeFile. It opens a DiskFile, sizes a vector from Size(), and calls Read while ignoring the count Read returns. After a short read, the vector still holds zeroes where no data arrived. I am moving whole-file reading into the shared DiskFile module instead of keeping this private copy or adding a size cap to it. The shared version returns a std::string, trims it to the bytes actually read, and throws "It is larger than N bytes." with the path when a file exceeds `largest`. Adding a cap only to the local copy would just leave two readers to keep in step. I am also checking for other local copies that should switch over.

At the pak call site I copy the string into the existing vector. I rely on the default cap of 0xFFFFFFFF, which is no real limit because Size() is 32-bit. An empty file skips Read and still hits the "is empty, and a resource holds at least one byte" error. Tests should cover that error, a byte-exact round trip, and the oversize message from the shared reader.